The UDP endpoint's receiving thread always waits on poll for a fixed time, so tests cannot tell whether Close really wakes the thread or whether the thread just ended when its poll timed out. Tests need to make the receiver's longest wait configurable, from the next Open on, so they can set it longer than they wait for a Close and prove the wake-up works.

Right now Open starts the std::jthread on the static ReceiveLoop with the socket fd, the wake fd, the handler and the running flag. The loop calls ::poll on both fds with the class constant PollTimeoutMs and checks the stop token after each return. So even if the wake fd never fires on Close, the thread still sees the stop request once the timeout runs out. A test that waits for Close to finish cannot tell which path ended the thread. I want the timeout to be per instance. I'll store it in a member that defaults to PollTimeoutMs and pass it into ReceiveLoop as an argument when Open starts the thread. I won't have the loop read the member through a pointer, because ReceiveLoop is static and gets everything by value, and a copy keeps the thread from touching the object.

Since the value is read at Open, changing it while the endpoint is open only takes effect after the next Open. The setter's comment has to say so. The setter casts milliseconds to int. Negative values would make poll wait forever, and that is probably acceptable for tests, but I'll keep that in mind. The declaration in the header has to change to match. A test should set a long timeout, open, close, and check that Close comes back well before that timeout.